When a send includes rows held as possibly duplicate payments, the confirmation question names each row only by date, name and amount, plus where the other matching line is. The clerk cannot tell which file and account this row came from. Each row should name its own file and account beside the other line's, so the clerk can compare the two before deciding.

At present `samePaymentsQuestion` builds each named row through `heldRowText`. That text carries the day, the first name, the amount and then "diğeri:" followed by `heldWhere`. The other line gets a location, but the row's own line gets none. That location lives in the faces recorded at import, which the importer holds as `facesAsRead` keyed by payment. I will expose that map with a `linesAsRead()` accessor and pass it in as an extra `asRead` hash parameter. It defaults to empty, so existing callers still compile and simply get no own-location text.

For each row I walk `paymentKeys(row)` and take the file of the first face that has one. I reuse `fileWhere` so both sides read the same way. With no file, I fall back to the account alone, and with neither I add nothing, so there is no empty parenthesis. A test should pin down the three cases: file known, account only, and nothing known.